The Glimbrook test that checks every pixel against the cut-off runs on one 37×23 frame at one Value, 0.9 (cut-off 54). That leaves many cases unchecked: frames smaller than a full block of pixels, frames that fill blocks exactly, frames with pixels left over after the last whole block, and Values whose cut-off sits at the edges of the byte range (11, 255, 260). A fast path in any of these cases could turn the wrong pixels white without any test failing. The per-pixel check should cover a range of frame sizes and Values.

Today, EveryPixelOfARandomFrameFollowsTheCutoff builds one 37×23 instance and sets Value 0.9, which the comment says gives a cut-off of 54. It fills a random frame with bytes reduced modulo 70 and processes it. It then checks that each pixel is 255,255,255 if all three of its original bytes were below 54, and 0,0,0 otherwise. At the end it requires at least one white pixel, at least one black one, and intact guards. That is a good oracle, but it runs at a single point. The processing loop probably handles pixels in fixed-size blocks followed by a tail, and 37 pixels per row exercises only one mix of the two. Nothing tests a 1×1 frame, a 16-wide row that may be one exact block, a 17-wide row that leaves one pixel over, or a 15-wide row that never fills a block.

I'll keep the same oracle and loop it over a table of sizes and a table of Value/cut-off pairs. The sizes are 1×1, 5×3, 16×1, 17×1, 15×2, 37×23 and 64×9. The values are 0.9→54, 0.0→11, 0.5→35, 1.0→60, 4.9→255 and 5.0→260. I'm taking these cut-offs from the existing parameterised CutoffCase table and the 0.9 comment. They look like Value×50 truncated plus 10, but the test shouldn't compute them, so I'll hard-code them. I'll create a fresh Instance for each pair so no state carries over between runs. Each frame gets its own seed from an incrementing counter, so a failure can be reproduced.

Bytes reduced modulo 70 only land between 0 and 69, far below cut-offs of 255 and 260. For the other cut-offs I need bytes spread around the threshold. I'll map each random byte to max(0, cutoff − 12) + byte % 16 and clamp the result to 255. That puts values on both sides of the cut-off and hits it exactly, which checks strict less-than. Edge cases come from the clamp. At cut-off 255, only bytes that end up at 255 count as not dark. At cut-off 260, every byte is at most 255, so every pixel must turn white. At cut-off 11, the lower bound clamps to 0, giving bytes 0 to 15.

Because of those edge cases, I'll drop the requirement that some pixels are white and some are black. With Value 5.0 every pixel is white by design, and a 1×1 frame has only one pixel, so it cannot hold both kinds. The spread makes mixed results likely in the other cases, and the per-pixel comparison already catches any wrong pixel. The failure message will also report the frame size and Value, since one pixel coordinate no longer identifies the case. The guard check moves inside the loop, so an overrun past the end of a small frame is caught at its own size. I need <algorithm> for std::min and std::max.

The test should establish that for every listed size and Value, each pixel is exactly white or black according to the strict three-channel comparison with the cut-off. It should also establish that no bytes outside the frame are written. The name changes to plural "Frames", and a comment will say that the sizes are chosen to cover whole blocks and the pixels after them.